When saving the language file fails partway, for example because the disk fills up after the file has been opened, the save must leave the existing language file byte for byte as it was. It must also leave no partial or temporary file behind and must not report the saving stage as done. A later save with enough space should then succeed normally. Users can lose their language data today if a partial write replaces a good file.

The existing tests for the main file only check a save into a missing folder. That fails at open time and never exercises a write that starts and then stops. The leftover check there counts regular files, so a stray directory might slip past. The language file save probably has the same weakness, or worse: if it writes in place, a short write corrupts the only copy. I need to check what `SaveLanguageFile` does today. The language save and the main file save should both write to a temporary beside the final name and rename it over the final name only when every byte, including the final flush, has succeeded.

To test that honestly I want the file to open and then run out of room. A process-wide file size limit held in a scope does this. 40 bytes is enough to get past opening and the header, and too small for the three-entry file. The main file test gets the same treatment with 64 bytes. Inside the limit, `SaveLanguageFile` must return false. Afterwards the file on disk must equal the loaded bytes, and `StagesDone` must stay at 0, because progress should not claim the stage finished.

I'll give the test folder helper a sorted listing of every entry name, hidden ones included. Comparing that listing before and after catches any temporary of any kind. Finally, the same database object must save successfully once the limit is gone. That guards against a failed attempt leaving state behind, such as half-updated offsets or a lingering staged file, that breaks the retry or adds extra entries.